Code and tests outside PageModel read and write its body, current block, caret and selection as raw public members. Any of them can put the page into an inconsistent state without the model knowing. These should be reachable only through the model's own interface, so that PageModel controls how its state changes.

PageModel exposes `body`, `current`, `caret` and `selection` as plain data members. Callers walk `page.body->firstChild`, compare `page.caret` directly, and tests assign `page().caret = ...` or `page().current = ...` to place the caret. Because the fields are public, the model cannot check or react when they change, and every user depends on its layout. I am moving these behind accessors: `body()`, `caret()`, `current()` and `selection()` for reads, and `setCaret()` and `setCurrent()` for writes. The history code nulls both fields through the setters as well. This keeps behaviour the same while giving the model one place to enforce invariants later.

The rename is mechanical, but it reaches every caller. That includes the history and range helpers, caret-key tests, line-walking helpers, and this preset-dialog test, where `lineCount` and `positionOf` switch to the accessors. After the change the existing assertions should still pass unchanged: the caret keeps its character after a reflow, and the line count grows. I still need to search for other direct uses that the compiler will reject.